When the computer is about to break and pauses first, pressing Re-Rack during that pause starts a new game in which the person breaks. The computer's old visit then wakes up and still plays its shot into the new game. Re-racking during the computer's pause should give a clean new game: the person's turn, ball in hand, the table as racked, and the shot clock running.

PlayCpuTurn stops the shot clock, then loops over PumpMessages so the computer's pause looks natural. After the first pause it goes on to aim, pauses again, and shoots. During those pumps, handlers run, including the Re-Rack button. A re-rack calls BeginGame and sets up a fresh game. The loops only check that PumpMessages succeeded and that the QPointer is still alive, so the stale visit carries on and shoots into the game that has just begun. I'll give the form a game serial that BeginGame increments. PlayCpuTurn captures it on entry, and a shared helper ends the visit when pumping fails, the form is gone, or the serial has changed. A counter suits this better than clearing m_CpuBreakPending, because the new game may set that flag again. It also covers both pause loops, not only the break path.

The test pins the scenario. The computer is set to break, and the host is then switched so the person breaks the re-racked game. A Re-Rack click is queued with a zero-delay singleShot, then the clock is advanced and the shot-clock timer is fired so the computer's pause starts. Afterwards the test checks the start-game commentary, that it is my turn with ball in hand, that no computer break is pending, that the balls still match the racked state, and that the clock is running.